The date boxes in the Find Invoice and Enter Date dialogs are fiddly to type into. Users want to type a day as 12/01/2026, 12012026 or 12/1/26, with or without slashes and with short years, and have it accepted. The invoice mailing date must still be able to stay empty. If Enter Date gets text that is not a date, OK should refuse it with a message instead of closing.

Today both dialogs use a QDateEdit with the "MM/dd/yyyy" display format and a calendar popup. It only takes input section by section, so typing "12012026" or a two-digit year does not work. To show "no date", the invoice box uses a trick: 1899-12-30 is set as the minimum and given a blank special value text, and request() formats the date only when it is later than that day. I'll switch both dialogs to one shared free-typing date box, TDateBox, so the parsing rules live in one place and the sentinel trick can go.

The header changes its forward declaration and the member type, and the request() comment now says the mailing date is passed on as typed, or empty. The downstream run is expected to parse it with the date service. Enter Date needs an accept() override that stops on an invalid date. Tests should type each form key by key, check that "13/01/2026" and empty input give no date, check that the typed text round-trips through TryStrToDate, and check that the calendar opens on today when the box is empty.